The Comm Port Settings window cannot be dismissed with the Escape key. The other tool windows also close on Escape, so this one should too. Keyboard users then get the same quick way out of every window, without having to reach for the mouse.

Right now the frmComm constructor sets WA_DeleteOnClose, the object name and the window title, then builds its controls from frmCommLayout. Nothing in it reacts to Escape, so a keyboard user has to use the window manager's close action to get out. The other tool windows (Network Ports, Traffic Monitor, Scan Bus, LCD) are getting the same treatment through a shared closeOnEscape helper in the kit's Keyboard header. I want to use that helper here rather than override keyPressEvent in this one form. That way every window behaves the same and the Escape logic lives in one place.

I call it right after the title is set, before the controls are built, which matches the placement in Network Ports, Traffic Monitor and Scan Bus. Because the window deletes itself on close, Escape should go through the normal close path. I should check that frmComm's close handling (settings storage, if any) still runs on that path. A test should open the form, send Escape, and confirm that the window closes.